The parties lobby backend's tests set up state by writing straight into the backend's fields: the stored player and their party, the open-party flag, the default party type, the pending-presence marker, the client and the enabled flag. This keeps those fields public, so production code can change them freely and the backend's invariants go unchecked. I want the backend's internal state hidden from ordinary callers. The view, party, presence and request tests still need to arrange and inspect that state, and they must keep covering exactly the same behaviour after the fields are closed off.

Today the view tests in this file put state straight onto the backend. They assign `backend_.player` from `ReadPlayer(kEveryRole)` or `Pair(420)`, call `backend_.openPartyFlag.Set(...)`, and change nested parts of the player: they zero a member's `summonerId`, flip the local player's `role` to `Role::MEMBER`, set `summonerId = 77` and reset `currentParty`. The party, presence and request tests do the same with `defaultPartyType`, `presencePending`, `client.enabled` and `enabledFlag`. All of that only compiles while those members are public, and that is what I want to end.

One answer would be public setters on the backend, such as a `SetPlayer` or `SetOpenParty`. That widens the production interface just to serve tests, and it does not fit how the tests use the state. They reach deep into it, editing `currentParty->players[i]` fields, emplacing and resetting the optional party, and reading `client.enabled` back. The `PartiesLobbyBackendTesting` helper already reaches into the backend; `Attach` and `LobbyPluginTesting::LocalSummonerId` follow the same pattern. So I add static accessors there that return mutable references: `OpenPartyFlag`, `DefaultPartyType`, `PresencePending` and `Client`. The player is probably held by a shared parties backend type in the core layer, so its accessor belongs in a core-level testing helper, `Lobby::PartiesBackendTesting::Player`. The enabled flag seems meant to be reachable from ordinary code as well, so it gets a public `EnabledFlag()` method on the backend instead of a testing hook.

The accessors must return references, not copies. Otherwise lines like `Player(backend_).currentParty.reset()` or a `players[4].summonerId` assignment would change a temporary, and the tests would quietly check nothing. The same is true for `OpenPartyFlag(...).Set(true)`. The helper classes need friend access, or an equivalent, to the now-private members. I also need to look at whether the player accessor takes the concrete backend or its base, since the tests pass a `PartiesLobbyBackend`.

Every test file that touches these fields has to move together: this view test, the party operations test, the presence test and the request test. Each one needs both testing headers included. The presence test also needs a `using Lobby::PartiesLobbyBackendTesting;`, because it is not inside the `Lobby` namespace. This file calls `PartiesLobbyBackendTesting` unqualified, so I should check that it resolves, probably through the shared operations fixture header. The player accessor is written with its `Lobby::` qualifier everywhere, so it does not depend on that.

No test should change what it checks. Each case should still set the same player, flags and party, and still expect the same `GetLobby` results, `GetLobbyStatus` fields (`queueId`, `isLeader`, `lobbyId`), failure codes and sent requests. The mutations in `TheStatusSplitsIdsByRoleAndNamesTheParty` are the thing to watch. If leadership is not lost after the role flip or the summoner id change, or the status does not disappear after the party is reset, then an accessor is handing back a copy, and the suite should catch that.